Ordering the result list by a numeric key runs on a single thread, even though it can cover millions of references while both state locks are held. With a large result set, the sort becomes a long serial stretch under those locks. The numeric-key sort should use the same worker threads that key computation already uses, splitting the work by size. Its output must stay exactly the same: a stable sort that still skips bytes every key shares. A test on a set large enough to run on several threads should confirm that it matches a reference stable sort.

Today radix_sort makes one pass over all the pairs and fills eight 256-slot count tables, one per byte. It then walks the bytes from the lowest. It skips any byte whose count for the first pair's value equals the whole size. For the rest, it turns that byte's counts into running starts in place and scatters the pairs into scratch, then swaps. Every step is serial. The header comment says the whole order runs under both state locks, so on a big set that serial scatter is what holds the locks.

My plan is to split the pairs into contiguous slices, using key_threads(n) as the slice count, query::split_count to make the ranges, and query::run_parts to run one part per slice. Stability is the hard requirement. It holds if each bucket's output region is laid out slice by slice in slice order. So the prefix sum has to go bucket-major, slice-minor: for each bucket in turn, hand each slice's count its running offset. Each slice then scatters only its own range through its own cursor table. Inside a slice order is kept, and across slices the layout keeps it too.

The first pass stays a single count of all eight bytes, now done per slice into per-slice tables. The skip test adds up, over the slices, the counts of the first pair's byte value and compares the total to n. One subtlety: after a pass moves the pairs, the slices hold different pairs, so the per-slice counts from the first pass no longer describe them. For later passes I recount that one byte per slice. That is needed only once something has moved and only when there is more than one slice. With a single slice, its range is the whole array and its first-pass counts stay valid. Totals over all slices never change, which is why the skip test can keep using the first-pass tables. A "moved" flag tracks whether a pass has run. I keep one reusable array of per-slice start tables rather than allocating one per pass.

Edge cases: n small enough that key_threads gives one slice, which must behave like today; all bytes alike, so nothing moves and no recount happens; and pairs.front() on an empty set. The original already reads front() unguarded, so I assume callers never pass an empty set. That assumption is worth checking. The keyed_order header comment should say the passes are counted and moved by the key threads a slice each, and should drop the old speed claim.

The test should build a set a bit over eight times kRefsPerKeyThread, so it really splits across several slices and the slice sizes are uneven. The spreads should range from narrow (ties in every slice) to full random 64-bit. Multiplying by 0x0101 adds each value to itself shifted up one byte, so later passes must keep the order earlier passes set. The test then compares order_by_keys against a reference stable sort for exact equality.